The help-page code sits in the catch-all `quenza` namespace, even though only the account screens call it. Path helpers are still reached through the old `sys` name. Help should live with the account screens and use the files helpers, with no change in behaviour.

Today PageAide and AfficheAide are declared inside namespace quenza. PageAide builds the help page path by passing the program folder through sys::AvecSeparateur and appending Quenza.html or Quenzaeng.html, depending on app.m.Francais(). The account screens such as MotDePasse and Creer are moving into namespace accounts, and MotDePasse calls the help as accounts::AfficheAide. So this file has to define the two functions in accounts too, or that call will not link. The helper calls elsewhere are changing from sys:: to files::, so PageAide has to follow.

Renaming the namespace is only part of the change. I add a using-directive for quenza so the quenza names written inside the file still resolve without requalifying each one. The header declaring these functions probably needs the same namespace change, and any remaining quenza::AfficheAide callers still need a look. A test should pin the page path in both languages: the program folder with its separator, then the right file name.